When the game server opens its database and another program holds a lock while the tables are being set up, the server waits silently on a fixed budget. Callers cannot observe that wait, report it, or cut it short. They should be able to watch it and to give up, which makes the open fail.

Today the GameStore constructor builds a LockWaitBudget named setUpWait from kSetUpLockWait alone. Every wait for another opener's lock until the tables are set up draws on that one budget, and nothing outside the store learns of it. LockWaitBudget apparently already accepts a Watch (the header comment refers to LockWaitBudget::Watch), so the missing piece is a way to pass one in from whoever constructs the store. I am adding a SetUpWatch parameter, a std::function taking the milliseconds waited and returning bool, with an empty default so existing callers are unaffected. The constructor moves it into the budget. I am not adding a separate callback or polling, because the budget is the single place where these waits are counted.

GameServer also has to forward a databaseWait. Its header now needs GameStore.h for the type, so the forward declaration is no longer needed. A test should check that the watch is called while a second connection holds the lock, and that returning false fails the open with TransientError. It should also check that an empty watch keeps today's behaviour. How the budget treats an empty function still needs a look.